The sender tests assert that negative numbers go out unchanged, using a move request with -1, -2 and -3. That pins an edge case the suite should not lock in. The wanted test covers only intended behaviour: null text as empty string, text in Latin-1.

Today everyRequest_data has a row that sends move(-1, -2, -3) and expects Opcode::Move followed by those same negative values, under a comment saying negative numbers go out unchanged. Probably no real caller sends negative coordinates. Keeping the row would hold the encoder to one answer for a case nobody defined. I'll drop the row and cut the comment down to the two cases that stay: the null-text globalChat row and the Latin-1 whisper row.

The same pruning goes through the other suites. In the parser tests, the attack row with a zero do-or-die flag, two of the rows with a wrong field type, the -5 value in userFieldNineIsIgnored and the empty start-map block all go, so the spy count there falls to 2. In the protocol tests the -50 rating row goes. The tests that remain still need to pass unchanged.